Several C++ sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps calls, expressions and short switch cases. That makes real changes noisy and any format check fail. The sources, including the two request wrappers here, should match the formatter's output exactly, with no change in behaviour.

In this file, FilterRequest::AddHeadersOnDenial and ExtensionRequest::SendResponseHeader wrap their ServerSupportFunction calls differently from what the formatter now produces. AddHeadersOnDenial breaks after the SF_REQ_ADD_HEADERS_ON_DENIAL argument, but the cast of headers fits on the first line. SendResponseHeader aligns its arguments under the open parenthesis and leaves the closing "FALSE" dangling alone on its own line. The formatter wants the arguments on a continuation indent, with the comparison kept on the last argument line. Other sources drift the same way. Examples are the long string concatenations in the test extension, the filter's dwFlags expression, and one-statement switch cases that the formatter puts on a single line. So the fix is simply to run the configured formatter over the affected files. I won't hand-pick a style, since that would drift again.

Nothing semantic changes. The same arguments go to ServerSupportFunction in the same order, including the nullptr and the reinterpret_cast of headers to LPDWORD, and the result is still compared with FALSE. No new test is needed. The existing tests should pass unchanged, and a format check run after the change should report no differences.